The stack scene that the page-stack drawing code reads from holds its own copy of every book-geometry number: page size, left and right page positions, page top, edge step and spine shade. Each value is copied in from the book layout when the scene is built. That duplication means two places describe the same geometry, and a field added to the layout has to be added to the scene by hand as well. The scene should simply refer to the book's layout, and drawing the left and right stacks and pages should look exactly as it does now.

Right now StackScene has a constructor that takes a BookLayout plus four borrowed images. It copies PageWidth, PageHeight, LeftPageX, RightPageX, PageY, EdgeStep and SpineShade into plain int members. DrawLeftStack, DrawRightStack, DrawLeftPage and DrawRightPage then read those copies. The images are already held by const reference and borrowed. So the scene is mostly a view, and only the geometry gets snapshotted. I would rather make it consistent: a single const BookLayout& Layout member, borrowed like the pictures. The header comment changes to say all of them are borrowed and must outlive the scene. The other option would be to keep the copies and add a helper that fills them, but that leaves the duplicated field list in place, which is the thing I want gone.

In this file the change is mechanical. Every scene.PageWidth, scene.EdgeStep and so on becomes scene.Layout.PageWidth and the rest. I keep the local aliases S, E, G, PW, PH, Xl, Xr and Y so the stack arithmetic itself is untouched. DrawLeftPage and DrawRightPage still draw their stack first and then the page bitmap at the left or right page X and the page Y, now taken through Layout. Once the constructor is gone the scene becomes an aggregate. Wherever Scene() builds one probably needs a look to make sure it still brace-initialises in member order: layout, background, cover copy, left paper, right paper.

The new risk is lifetime. Before, the numbers were copied, so a temporary BookLayout was harmless. Now the layout has to outlive the scene, so I need to check that Scene() passes the window's persistent layout and not a temporary. The window code is also moving its state into grouped members, such as layout_ for screen width and Turn for page bookkeeping, so those call sites change too. A test should draw both stacks and both pages from a known layout and compare the pixels with today's output. It should also check that changing the layout after building the scene is reflected in drawing.